The satellite list screen's help popup needs a test that guards its text. The text should name every control a user meets: the row controls, the header row, the controls at the screen's top and the pass list, each by the word the text calls it. It must also fit inside its label, above the okay button, with the button inside the popup. Without such a check, a missing control or text that overflows and gets clipped can go unnoticed.

The help popup is a label named "HelpMenuText" in the list screen's scene, with HelpOkayButton below it inside HelpMenu. Nothing pins down what the text covers or whether it fits. As controls are added, such as the pass list's alarm, check mark and chevron, the text can fall behind, or grow past the label's frame and be clipped. I want a test in ListScreenTest that reaches the label with scene().view, casts it to ui::Label, and asserts it exists. It then checks for a fixed set of words: STAR, THREE DOTS, PAINTBRUSH, ARROW SHOWS IT ON THE GLOBE, SORT, FILTERS, QUICK FILTER, ORDER, MINUTES, ALARM, CHECK MARK and CHEVRON. Matching on these words keeps the test from breaking on every small change to the wording.

To test the fit, I measure the text the same way it is drawn. I use window::TextPainter with plainRuns built from the label's own font and colour, and the label's alignment. The width is the label frame's width. So I need the TextPainter include. The measured height must be no more than the frame height. The label's maxY must sit at or above the okay button's y, and the button's maxY must be within HelpMenu's height. That third check assumes the button's frame is relative to the popup, which probably holds but is worth confirming. The text itself may need rewording to pass.